When a workbook export fails, the error always reads "The workbook … could not be saved", even when the real trouble is in the temporary folder: the file that holds rows while the sheet is being written, the spreadsheet library's own scratch files, or a temporary disk that has filled up. A user then looks at the destination, which is fine, and has no idea where else to look. Failures that come from the temporary folder should say so and name that folder. The command-line tool's private temporary folder should also have a recognisable name, so that one left behind by a killed run can be traced back to the tool.

Right now `checkRowFile` flushes the row file, takes `errno` (or `EIO` if it is zero) and throws with the same "could not be saved" text that `save()` uses. `save()` works out whether the libxlsxwriter error is file-related and, if it is, adds the system error. So a row file that cannot grow, for example because of a file size limit, comes out as "The workbook for standard output could not be saved: File too large". That points straight at the destination, even though the destination was never touched. `LXW_ERROR_CREATING_TMPFILE` and `LXW_ERROR_READING_TMPFILE` are the same kind of problem: they can only come from the library's scratch files.

For the row file, the fix is just better wording. That failure always happens in the temporary folder, so the message should say the workbook could not keep its rows in the temporary folder and give `m_tempFolder` in native form. In `save()`, the two tmpfile errors count as temporary-folder failures without any further check. ENOSPC and EDQUOT from the zip or file-creation steps are harder, because the disk that is full could be the destination's or the temp folder's. I don't want to guess from the error code alone, so I'll call `statvfs` on the temp folder and put the blame there only if it has no blocks or no inodes left for ordinary users (`f_bavail` or `f_favail` is zero). If `statvfs` fails, the check returns false and the message falls back to the destination wording. When both folders sit on the same full disk, the temp folder gets named, and that is still a true place to look. The system error and the library's reason stay in the message either way, because `workbookFailure` still receives them.

Turning the success check into an early return keeps the throw readable now that it picks between two texts. `sys/statvfs.h` is needed. Both new texts go through `translate`, so the translation catalogue needs updating.

In the CLI, the `QTemporaryDir` it creates for workbook output should take a template under `QDir::tempPath()` starting with `zentavo-cli-`, so a folder left behind by a killed run says where it came from. The existing test for a workbook on standard output under a size limit has to expect "could not keep its rows in the temporary folder". It should match on that prefix without the path, because the path changes on every run. It would also help to check that the test still leaves no file behind.